The comment at the top of the Form3 class says its code is split between Form3.cpp and Form3RoundEntry.cpp, but printing and the final output have their own sources, so a reader who trusts the comment looks in the wrong place. The section comments inside the class also use the old "// ---- Title ----" banner style that the rest of the window code is moving away from. The class comment should name every source the Form3 code is split over, and the section comments should read as plain sentences, matching the other window headers.

The Form3 class comment explains that the window handles one round at a time and that its code is split by concern. It names only Form3.cpp, for opening, the round list and help, and Form3RoundEntry.cpp, for showing, checking and confirming a round. Yet the class declares printing methods such as PrintFinalResult and AskFinalOutputOptions, and its final-output section is already labelled Form3FinalOutput.cpp. So the file list in the top comment is incomplete. Reports live in Form3Reports.cpp and the final output in Form3FinalOutput.cpp, and neither is mentioned there. I am adding both to the sentence so the map of sources is complete.

The section comments inside the class are banners: "---- Opening, round list, cancel and help ----", "---- Data files through the window's buffer ----", "---- Standings grid ----", "---- Showing a round ----", "---- Typing: one limit check per result field ----", "---- Checking and confirming a round ----" and "---- Final output (Form3FinalOutput.cpp) ----". I am turning each into a short sentence ending in a full stop and keeping the wording. The Form1 header gets the same treatment, and its class comment gets a full list of its sources. In the .cpp files for Form3 and Form4, the matching banners are simply deleted rather than rewritten. There they only restate what the function names already say, while in the header they still do useful work grouping the declarations. So in the header I keep the grouping and drop only the banner decoration. Deleting the header comments as well would lose that grouping.

This is comments only, so behaviour cannot change. The risk lies in the text. The file names I add must match the real sources, and the wording of each group must still fit what sits under it. I am not moving or reordering any declarations, because the groups stay as they are. The Form4 header probably has banners of its own. Whether it needs the same sentence-style pass still needs a look, so the style is uniform across the windows.

There is nothing for a runtime test to pin down. The check is that the project still builds unchanged. A search for "// ----" across the window headers and sources can confirm no banner is left behind. It is also worth confirming by hand that every source named in the Form1 and Form3 class comments exists, and that no Form3 source is missing from the list.